The script-driven game harness can spoil a picture only in a few fixed ways. It cannot set chosen header fields, so the image loader's stricter BMP header check cannot be tried in a real start-up. Examples are an info-header size no BMP has, a huge width or height, or an unreadable compression. Scripts need a form like "fault picture FILE header INFO W H COMPRESSION" that reports one line per child. Several edits in the same file have also gone astray. The quit event sits outside the "close" command, and the log-silencing guards are in the wrong places. These need putting right so the file builds and behaves.

Today the "fault picture" command takes a file or "*" and a kind or "*". It looks up a spoiler in kSpoilers and runs a short game through FaultLine in a forked child with the damage made first. Each spoiler is a fixed recipe, so a script cannot say "this header, with info size 39 and compression 4." The loader's header check now refuses an info-header size outside 12, 40, 52, 56, 64, 108 and 124, and any compression above 3 other than 6. It also looks at the core header's 16-bit fields. I want those refusals reachable from a whole start-up, not only from the unit test that builds a 3 x 2 picture.

I'll give "picture" a second form with seven words, where the third is the literal "header" followed by four numbers. The new branch checks a.size() == 7 and a[2] == "header". The existing branch needs exactly three words, so the two cannot overlap. I should still check that no kSpoilers key is called "header", so the syntax stays unambiguous to a reader. The helper opens the copied picture in the child's folder for in-place binary writing. It writes each value as four little-endian bytes at offsets 14, 18, 22 and 30, which are the info size, width, height and compression of a 40-byte-style header. Parsing goes through stoll and a cast to uint32_t, so a script can write -2 for a height and get its two's-complement bytes.

I'm not adding each case as a new entry in kSpoilers. That map's entries take only a path, and listing every odd size or compression there would bloat it with one-off variants. Numbers on the script line keep the cases in the scripts, beside the one-line verdict they produce. I'm also not covering the core header's 16-bit layout or the bits-a-pixel field here. The unit test already sets those, and four fields cover the cases worth seeing in a full game.

There are edge cases. If the file named does not exist, the fstream fails quietly and nothing is written, so the child plays an unspoiled game. The printed line repeats the file name, which should make that mistake visible. A non-numeric word makes stoll throw, which is probably acceptable for a script author's typo. The helper writes only as many values as it is given, but the branch always passes exactly four.

The same file has misplaced lines I have to fix. Two of them, "e.type = SDL_QUIT;" and its push, sit after the closing brace of the snapshot command's lambda, where e is not in scope. That is probably a compile error. They belong in "close", which should push the window-close event and then a quit event, as SDL sends both for the last window's button. In Catalogue the LogOff guard sits inside the missing-template branch, so it silences only that branch. It should cover the whole function. Sprites needs the same guard at its top, and the copy after Start(r) in "start" goes.

A test should run a script that uses the header form with a few values. Good choices are an info size no BMP has, an unreadable compression, and an oversized width or height against a valid info size. The script should record each child's one-line outcome, so a change in how start-up fails shows up in the transcript. It should also pin down that "close" alone ends a running game the way the loop's end would, and that catalogue and sprites output is no longer mixed with log text.